The nickname-change dialog is still tied to the concrete main socket class, while the other dialogs are being moved to depend only on the IRC server interface they send through. Each dialog also keeps its own private copy of the same "plain button" helper. The nickname dialog should talk to the server abstraction and build its buttons like the rest of the UI, with unchanged behaviour: it still sends NICK exactly as typed and then closes.

Right now TNickChanger takes a MainSock& in its constructor, keeps it as mainSock_, and calls mainSock_.Send("NICK %s\r\n", ...) in ChangeClick, with the text converted through cp949::fromUnicode. It also carries an anonymous-namespace plainButton that creates a QPushButton, sets its object name and turns autoDefault off. The join and query dialogs have near-identical copies of that helper, and the query one also clears setDefault. I'll swap the dependency to IrcServer& server_, include core/session/IrcServer.h in place of MainSock.h, and call server_.Send with the same format string. The shared makeButton from ui/platform/Controls.h, taking parent first, replaces the local helper. I'm not routing the NICK through a command helper the way JOIN now goes through joinChannel. The comment says the nick is sent exactly as typed and the server judges it, so there is nothing to wrap.

The header needs the matching member and constructor change. The main form's construction of NickChanger should keep compiling if MainSock derives from IrcServer, and I still need to check that. I also need to confirm that makeButton leaves autoDefault off, so that pressing Enter in NickEdit doesn't fire Change or Cancel unexpectedly. A test can use a fake IrcServer and check that clicking Change sends "NICK <typed>\r\n" byte for byte, CP949-encoded, and then closes the dialog.